Saving a study and reopening it does not give back exactly the numbers that were saved. Doubles are written with only fifteen significant digits, so values such as a position at 1/480 of a frame come back slightly different. Stored values should read back as the same double, while ordinary values should keep their short, readable text.

Right now FormatFileDouble always prints with "%.15G" and then rewrites the exponent and swaps in the separator. Fifteen digits cannot represent every double, so a value written through TProjectKeys::WriteDouble or TIniFile::WriteFloat can parse back as a neighbouring double. That is enough to change a reopened study. I don't want to raise precision everywhere, because FormatFileDouble is probably also used for text that people read, and 17 digits would make 0.1 look ugly. I'll keep it as it is and add FormatStoredDouble next to it. It tries 15, 16 and then 17 digits and stops at the first one that from_chars parses back to the same value. Both functions share one helper, so the exponent and separator handling stays identical. Then I switch the two writers over.

The tests should pin down several things. 0.1 stays "0.1". -2.5e-7 with a comma comes out as "-2,5E-7". 1/3 needs sixteen digits. 1/480 and 0.3 + pi/2 must survive a round trip through ParseFileDouble with a comma separator.